The lines table still turns every host record into a row on one thread, even when there are tens of thousands of records, while the other tables already read in parts on two threads. I want the lines table to make its rows in parts on two threads as well, with a report and return value identical to what it makes in order, including for hostile records. The part-reading tests also need to get stronger: their damaged files almost never put blank lines exactly between two records, and that is where a part boundary is most likely to land.

Today the damage helper in the part-reading test picks a random byte, moves to the next line start and inserts one of eight kinds of damage there. Records of every work kind have a fixed number of lines: 12 for sessions, 13 for numbered sessions and links, 17 for traffic. So a random line start falls on a record boundary only about once in twelve to seventeen tries. Blank lines between two records are exactly what a record-start search and a part cut have to skip, and they get little coverage. I want the helper to know the kind, so that in about 30 percent of cases it can put "\r\n" or " \r\n\r\n" at the start of record n, where n is below 200, by counting n times the kind's lines. Record 0 gives leading blank lines at the top of the file. When n lies past the end of the file, the line search returns npos and the damage is skipped. Earlier insertions shift later line counts, so a later boundary insert may land inside a record. That is still damage a host does not write, so I can accept it. The only caller, the every-table test, then passes its kind along.

The main need is the lines table itself. Its rows come from records in the host's array, not from a file, so the existing part reader does not fit it. The task-slot machinery inside the part reader already runs tasks on the calling thread and one other, and hands the results back in order. I will lift that machinery into a shared InOrder class and reuse it for the lines table instead of writing a second thread pool. The part reader then delegates to it.

For the rows, each part covers a run of records and writes them into memory. Parts are written to the report strictly in order, and an exception thrown in a part is carried back to the calling thread. Each thread keeps its own date cache, because the cache is mutable. Small counts, and settings with no second thread, keep the plain serial loop. That loop should advance the record pointer only while another row follows, and use 64-bit row numbers, so that a count at the int32 maximum still ends cleanly.

The test must pin down that two threads produce byte-for-byte what one thread does. I will gather at least 20000 line records from the generator, taking a hostile batch whenever the count so far is a multiple of three, so the count is far past the serial threshold and spans many parts. I will call MakeLinesTable once with second_thread off and once with it on, and restore the previous part sizes after each call. The two strings, each the result plus the folder's report, must match. To guard against a comparison of two empty outputs, the in-order report must exceed 80 bytes for each of 20000 records. I will compare with EXPECT_TRUE on equality, probably to avoid printing megabytes when it fails.

This needs the sizes in force to be readable from the test, so the part-reading header should expose them alongside the existing setter.